The animation manager holds imported assimp scenes (the skeleton, each clip's scene, and scenes built from Lua descriptors) as raw pointers. Nothing marks who owns them or when they get released, and callers such as tests have to release imports themselves. I want the library to own every scene it is given, so none leak or get released twice.

Right now `load_animation` takes a `const aiScene*` and stores it in `AnimationDescription::scene`. `_skeleton` is a raw `aiScene*`, `_build_descriptor_scene` returns a raw `aiScene*`, and `import_scene_from_memory` hands back a bare `const aiScene*` that the caller has to pass to `aiReleaseImport`, as the GL skinning test does. Ownership lives only in comments and habit. I'll make ownership explicit with a move-only owning pointer, `ScenePtr`. `import_scene_from_memory` and `split_entry` move into a shared scene-import header so the tests and the clip loader both reach them. `load_animation` then takes `ScenePtr` by value, returns early when it is empty, keeps a raw view for the work it does under the lock, and moves the pointer into the description. `get_skeleton()` keeps returning `const aiScene*` through `.get()`, so readers don't change.

The deleter probably has to tell imported scenes (released with `aiReleaseImport`) apart from descriptor scenes built by hand. That needs a careful look. In this test file, `get_animation` has to be compared against `scene.get()`, and the inline scene built from `make_scene` has to be wrapped in `ScenePtr` when it is passed in. Tests should pin down that passing a null pointer stays a no-op and that the stored scene is the same one `get_animation` returns.